Layers that sit over a host window have two gaps. They cannot simply draw translucent shading over the host's picture while taking the mouse across their whole rectangle. Subclasses also get no notice when a window moves, so anything that depends on its screen position goes stale.

Today a layer either runs through the layered machinery or paints as an ordinary widget. The layered path is driven by State(): the on and imageMode flags, an image and a buffer, a mask, and a backdrop request on move. There is no mode where the paint hooks blend straight over the host with nothing filled underneath. I plan to add SetPaintOverHost. It clears the Layered state and drops both images so that no stale buffer or mask lingers. It sets WA_NoSystemBackground and WA_TranslucentBackground, turns off autofill, and calls clearMask so the whole rectangle is hit-testable. Mouse pass-through still follows passThrough_, and then it calls update(). Because L.on is false, IsLayered should read false afterwards, so moveEvent will stop requesting backdrops.

For moves, moveEvent currently only forwards to QWidget and may call RequestBackdrop. I want a virtual OnMove hook, and I call it with mapToGlobal(0,0). That gives the client origin in screen coordinates rather than e->pos(), which is parent-relative for child widgets. A test should check two things: that OnMove reports global coordinates for a nested widget, and that after SetPaintOverHost there is no mask and IsLayered() is false.